The export command opens the bookmark model through the search machinery even though it never searches. Import and feeds commands each open the model their own way too. Commands that only need the loaded model and folder lookup should share one plain way of getting them, with the same results.

Right now run_export calls SearchSession::open, which checks the context's database, builds a SearchSession and loads the model. The command then resolves the --branch folder with the free function resolve_folder and passes session->model to export_bookmarks. Export never touches query history or the search engine, so it borrows a type it doesn't need. Import has its own ImportSession and feeds store does the same thing as export. I'm moving the shared part into a ModelSession base: built from the context, checked with ok(), exposing model() and find_folder(). SearchSession will derive from it and add history and engine only when it succeeds.

Folder resolution moves with it, so find_folder has to keep resolve_folder's rules. All-digit names shorter than 10 characters are ids that must exist. Anything else has to match a full folder path exactly. The usage check, the "Unknown folder" message with exit code 2, the plain failure returning 1, and the branch default kNoFolder all stay as they are. Tests should cover export with a numeric branch, a path branch, an unknown folder, and an unreadable database.